The benchmark helper that writes phones.dbf and phones.db always builds its directory from seed 7. Benchmarks that move to dirlook_sample's city directory need that directory built with seed 11 to match the sample tool's --seed. Today they cannot ask the shared helper for it.

DirectoryFiles takes a DirectoryFilesOptions carrying style, upperCaseNames and exportTo. Its constructor then calls Directory rows(0, records, 7, o.style), so the seed is fixed at 7 whatever style is asked for. The other benchmarks are switching to the city directory that dirlook_sample writes with seed 11. They build a bench::Directory with seed 11 and sample::Style::kCity themselves. A benchmark that goes through DirectoryFiles with kCity would get different rows from the ones the sample tool and those benchmarks produce.

I add a seed field to the options struct, defaulting to 7, and pass o.seed into the Directory constructor. Callers that leave it unset keep producing exactly the synthetic directory they produce today. I prefer this to tying the seed to the style inside the constructor, because the seed and the style stay independent and the default remains explicit. Callers that want the city directory set style and seed 11 together. That pairing still needs a check in each benchmark that moves over. A test should pin down two things: the default still yields the seed-7 rows, and seed 11 with kCity yields the same rows dirlook_sample writes.